The debugger window helps with the expression that is currently in the editor. Once the user moves on, that expression is gone. Nothing keeps expressions the user wants to return to, nothing records what was run, and an expression cannot carry test cases that check it still behaves as intended.

I want a library that persists in the user's state folder. It should hold saved expressions with their test cases and a history of runs. Tests, library and history should each appear as a page in the debugger window. A run of the run button, and a live result that stays on screen long enough, should land in the history. Nothing should be lost when the main window closes. If the stored library cannot be read, the user should be told.

Today Debugger owns the two editor markers and builds the debugger window's pages in addPages, ending with the trace page attached to the explain page. It has no persistent state beyond window placement. The aboutToClose handler only stores placement when the window is visible. I want a LibraryKeeper that owns library.json in m_stateFolder. Debugger should hold it as a unique_ptr next to the markers, because its lifetime matches Debugger's rather than the window's. The window can be created and destroyed repeatedly, and the history must keep recording runs even when the window was never opened. For that reason I do not tie recording to any page.

The wiring goes as follows. On runRequested, I record currentExpression(m_main, m_options) into the keeper. recordLiveResult does the same for the live-result path; the caller decides when a result has stayed long enough, so that threshold lives elsewhere and still needs a look. On aboutToClose, I call saveNow unconditionally, outside the visibility check, since a save must not depend on the window being open. The keeper's notice signal goes to MainWindow::showStatus. If the constructor leaves problemText non-empty, for example with an unreadable or damaged file, I show it once at startup instead of failing silently. The construction order matters: m_library is initialised from m_stateFolder, which has already been moved into the member, so I must use the member and not the constructor parameter.

In addPages I add the Tests page first, because the Library page takes a reference to it to run an entry's cases there. History only needs the keeper. The header gains the forward declaration, the accessor and recordLiveResult. Tests should pin down the case runner: a missing runtime names the package to install while the program's own dialect still runs, and a failure report points at the first difference counted in characters, not bytes, including missing or extra groups.